The project encodes code points as UTF-8 in several places, and it decides whether a byte run is valid UTF-8 in more than one place. Each place has its own copy of the bit-twiddling: the test workbook reader, the export cell-text code and the ODBC text repair. These copies can drift apart. Every site should share one implementation so that encoding and the repair rules agree across the codebase and any fix lands everywhere.

In this test header, `workbook_reader_detail::PutUtf8` encodes a code point into one to four bytes. `JsonValue` calls it after decoding a `\u` escape, folding a surrogate pair into a single code point first. The ODBC code has an `AppendUtf8(std::string&, char32_t)` with the same body, plus its own validator, and the export code has a third validator. I'm moving encoding and decoding into a shared `util/utf8.h`. The header is the natural home because the ODBC variant already has the right signature. This file then includes it and calls `AppendUtf8` instead of keeping a private copy. `code` is an unsigned here, so I cast it to `char32_t` at the call.

The output bytes must stay identical, so the shared encoder has to keep the same thresholds (0x80, 0x800, 0x10000). A lone surrogate escape that is not followed by a low half still gets encoded as-is, as it was before. I'm not changing that behaviour in this step. The other files get the shared decoder and a Latin-1 fallback helper. A test should pin down JSON escapes across all four length classes, including a surrogate pair producing a four-byte sequence. It should also check that a round-trip of existing workbook dumps is unchanged.